When a profile function gets set while a def's body is running on the fast call paths, it is told of the frame's return. The frame it sees should hold in its locals what the body left there: self, the parameter and kwargs. Today the parameter in that frame may be the value from before the body ran, depending on how the compiler orders the work in the call. This makes profilers and tracers see stale or wrong locals on some builds and not on others. The frame should always show the parameter as the body left it, on every compiler, and calls with no profile function set should behave exactly as before.

In both `bound_generally` and `bound_here` the body's outcome and the return event are produced in one nested expression. `told_return` is called with `parameter` passed by value, and in the same argument list `started(fn, ..., &parameter, kwargs)` runs the body and may write a new value into `parameter` through that pointer. C++ does not fix the order in which function arguments are evaluated. A compiler may copy `parameter` for `told_return` before `started` runs, and then the frame built for the profile function gets the parameter from before the body ran. The comment on `told_return` promises locals "what the body leaves in them", so this is a real bug, and it shows up only on some builds.

The fix is to sequence the two steps. I call `started` first and keep the result in an `Object done`, then read `parameter` afterwards when I pass it to `told_return`. I also move the `c_profilefunc` test out of `told_return` and into the two callers. That way the usual case, with no profile function, is a plain `started` followed by `finished`, and the outcome is never handed through another function. I could keep the test inside `told_return` and only split the expression, but since the callers now have a separate statement anyway, testing there is cheap and clear. `told_return` can then assume a profile function is set. I update its comment to say the caller calls it only when one is set now, and I remove its early return. `done` is moved into `told_return` and its result is assigned back, and `finished` gets whatever stands at the end: the original outcome, or the profile function's error in its place.

Some edge cases need care. If the profile function is set during the body, the check now happens after `started` returns, which is the moment that matters. If the body fails, `done` is empty and `told_return` still fetches the pending error as before. If `init.parameter` is false in `bound_generally`, `parameter` is nullptr and stays so. `kwargs` was already passed by reference, so it is unaffected. The `code` handed over is still the held code from when the call started, not whatever the body put in the def. I should probably check whether other callers of `told_return` exist elsewhere and rely on its old internal check.

A test should install a profile function from inside a def's body that rebinds the parameter, on both the general and the here path. It should then assert that the return event's frame locals show the new parameter value, with self and kwargs as the body left them. A second test should confirm that with no profile function the return value and any errors are unchanged.